When the back end answers a bridge message after the message handler has returned, for example after work away from the main loop, the answer's JavaScript value is created in the engine's shared script context. The engine retires that context after a few idle seconds. If we still hold a reference to it, a later context can end up reading the old one, and dropping our last reference can take down a whole script engine. Answers given after the handler returns must reach the page reliably, without holding on to engine values past the handler.

Right now PageReply takes a reference on the WebKitScriptMessageReply and on the JSCContext of the message. It keeps both for as long as any holder of the shared_ptr lives. That can be long after WebWindow::on_message returns when the answer is produced asynchronously. When send eventually runs, it makes a JSCValue in that old context and returns it through the reply. If nothing answered, the destructor returns an error message. The trouble is that the context we pin is the engine's shared one of the moment, and the engine retires and replaces it. Keeping it alive past the handler is what crashes a script engine when our reference finally goes.

So the rule becomes: no engine value outlives the handler. PageReply borrows the message's context instead of referencing it, and keeps a reference on the WebKitWebView instead. on_message owns a small scope guard that calls end_handling as the handler returns. If the answer was already sent, end_handling just releases the reply. If not, it picks a number from a main-loop-only counter, returns `{"later": n}` as the reply, and then drops the reply and the borrowed context. After that, send builds its envelope as before. It delivers the envelope by calling window.__welm_answer(number, answer) through webkit_web_view_call_async_javascript_function, which runs in whatever context is current. The "no answer" fallback in the destructor now goes through send as an err envelope, so it takes the later road. I prefer this to keeping the reply open or re-fetching a context, because the comment on the class says the reply value itself lives in the retiring context. The number is a double so it fits the GVariant "d" type and stays exact as a JS number.

On the page side, the bridge script must accept `{"later": n}`. The later answer can arrive before the reply is read, so it needs both a waiting map and an early map. The script exposes answerLater as __welm_answer.

Tests should pin down several things. An immediate answer still comes back as ok or err. A delayed answer resolves the right promise even if it arrives before its reply. A dropped reply yields the "no answer" rejection by the later road. Also check that the view outliving the reply doesn't matter, since the view is now referenced.